Today Preprocess always builds the parallel and incompatible activity lists. The one exception is a caller who first clears a public opt-out flag, which Reset leaves as it was. Most callers, such as the check of a submitted schedule, never read these lists, so they pay for them for nothing. The flag is also easy to forget. There is a second problem: editing a capacity or a requirement after preprocessing leaves the lists describing the old instance. The lists should exist whenever something reads them, be correct for the instance as it currently stands, and cost nothing to callers who never use them.

At present Preprocess calls ParallelActivities at its end whenever parallelListsWanted is set, passing &incompatible only for single-mode instances. When the flag is off it empties both lists. So the work is decided up front, by a flag the caller must remember to clear. Readers such as Indicator case 7 assume the lists are filled. SetCapacity and SetCurrentRequirement change exactly the data that decides incompatibility, yet nothing marks the lists as stale afterwards.

I will drop the public flag and build the lists on demand. A private parallelListsCurrent bit, false by default, records whether the lists match the instance. Reset, Preprocess and the two setters clear it. A public UpdateParallelLists returns early if the bit is set; otherwise it calls ParallelActivities with the same multi-mode rule as before and then sets the bit. Every reader calls it first. Indicator 7 is one of those readers. Other readers, probably the bounds and the set initiation that pass parallel and incompatible to RemoveIrrelevantResources, still need checking so that each one calls it too. This beats keeping the flag, because the flag cannot notice edits, and it spares every caller from guessing whether it will need the lists.

Some edge cases need care. In a multi-mode instance, `incompatible` is never filled, so after an update it stays whatever Reset left it, which is empty. The source-and-sink-only instance should still give a parallel list with 2 rows and empty incompatible rows. Any other editing operation that changes precedence or modes must also clear the bit, and I still need to go through them. The header and source comments that say Preprocess builds the lists need rewording.

The tests that read engine.parallel or engine.incompatible right after Build now have to call UpdateParallelLists first. Those are the single-mode chain, the capacity-bound case, the multi-mode case, source-and-sink only, and both irrelevant-resource comparisons. A test should check the following: Indicator(7) gives the right count without an explicit update; the multi-mode parallel list is built while incompatible stays empty; and a call to SetCapacity after an update is followed by a rebuild that reflects the new capacity.